In the layout editor's function bar, the key items button does nothing today. Clicking it should open the key items window for the current layout. When keys are edited there, the layout editor should refresh so it shows the change and does not display stale key information.

LayoutSideWindows holds the side windows the layout editor opens from its function bar. Right now it keeps a reference to TFm_Kvel and owns TFm_Hed, which Import() exposes. The constructor ties Btn_Import so that a click calls ShowFileName on it. No key items window exists here, and Btn_Keys is never wired up, so the button stays inert. I want TFm_Idx to follow the TFm_Hed pattern. It is forward-declared in the header, owned through a unique_ptr, and exposed by a Keys() accessor for callers and tests. The destructor stays defaulted out of line, which keeps the forward declaration workable.

In the constructor I build TFm_Idx from kvel.Controller() and the messages object. I tie Btn_Keys to Open(), and I connect its KeysChanged signal to kvel_.RefreshAll(). The connection uses kvel as the context object, so the slot cannot fire after kvel is gone. The source file also needs the key_items_window include. A test should check two things: clicking Btn_Keys opens the window, and emitting KeysChanged refreshes the layout editor.